When the minute field shows a stored value outside its range, a step in the wrong direction still changes it: pressing up on a value above the maximum pulls it down to the maximum. A step away from the range should change nothing, so the stored preference is never rewritten against the user's intent.

The field shows whatever value it is given, even one outside its range, so that merely showing a preference never rewrites it. A step, though, asks for the shown value plus or minus the steps and keeps the result within the range. From a value above the maximum, an up step lands on the maximum, which is a decrease. From a value below the minimum, a down step lands on the minimum, which is an increase. The arrow does the opposite of what it shows, and the owner stores that value.

I want a step to do something only when it moves toward the range. Up from below the minimum and down from above the maximum still clamp into range. The other direction is ignored, and nothing is asked of the owner. Typed text, committed with Return or by leaving the field, keeps being handed on unchanged. The mouse wheel probably goes through the same step path, so it should follow the same rule. The class comment in tallyfern needs to state this. Tests should pin both ignored directions, both clamping directions, and a plain in-range step.